The drive emulation keeps its state as loose globals: the data latch, status, handshake, port state, command and transfer buffers, read position, data length, last channel command, and the D64 image. They are declared one by one in the header and defined one by one in the port source. This makes the drive hard to reason about, reset, or ever instantiate more than once. It is also easy to miss a field when clearing state. The drive's state should live together as one coherent object with sensible initial values, with no change in behaviour.

Today the header declares a row of externs: dataLatch, driveStatus, handshake, portState, commandBuffer with commandLength, transferBuffer with readPosition and dataLength, lastChannelCommand, and further down, under the D64 medium section, d64Image. The port source defines all of them except d64Image at file scope. The test helper resetDrive zeroes them field by field. Every consumer reaches them by bare name, including the port state machine, the host-directory server and the tests. Nothing ties them together, and nothing says they form one drive. A reader of resetDrive can only trust by inspection that every piece is covered.

I want a single Drive struct in the header. It holds the port fields, both buffers and the D64 image, each with a default member initializer. There is one extern instance, drive, defined in the port source. I rename driveStatus to status, because the drive prefix becomes redundant once it is a member. d64ImageBytes has to move above the struct so the array member can use it. The d64Image extern goes away. trackOffset and buildTrackOffsets stay where they are, since they describe the image layout rather than per-drive state. That leaves a little asymmetry I can accept for now.

I considered passing a Drive pointer or reference through readDrivePort, writeDrivePort and interpretCommand. That would actually allow several drives. But it changes every signature and every call site in the emulator core, and nothing needs a second drive yet. A single global instance groups the state and makes later threading of a pointer a mechanical step, without widening this change. Going the other way, to a class with private members, would force accessors onto the tests, which poke at transferBuffer, commandBuffer and readPosition directly to set up scenarios. A plain aggregate keeps them working with just a prefix.

A few things need care. The struct carries a 64 KiB transferBuffer and a roughly 170 KB d64Image, so the instance must stay static storage. It must never become a stack local. As a namespace-scope global with default initializers it is zero-initialized either way. The member initializers only matter if someone later creates another instance. writeDataByte compares commandLength, a uint32_t, against commandBufferBytes. In the 0x84 case, readPosition wraps from 0xFFFF to 0 as a uint16_t. Both types must stay exactly as they are, or the wrap test and the 256-byte name cap change meaning. sizeof drive.commandBuffer must still give the array size in the memsets, which it does for an array member.

Beyond the port source and header, I have to update every reader. The host-directory code touches commandBuffer, transferBuffer, dataLength and driveStatus, and its comment about the 16-bit length should name the member too. The test helper's resetDrive and answer() need the same treatment. The D64 medium code uses d64Image and driveStatus, so it probably needs the same prefixing, and I should grep for any remaining bare uses of the old names. In the emulator core, whatever calls readDrivePort only goes through functions and probably needs nothing.

The tests should not change in substance, only in how they name state. The port tests keep checking the same things. An unknown drive type reads zero and ignores writes. Status is not writable through the port. The 0x55 presence byte clears the command buffer. An unknown bus command keeps waiting. The byte after 0x81 is always a name byte. The read position wraps at the buffer's end. Close without a name empties the transfer. Overlong names keep 256 bytes, and the drive prefix is dropped from a full buffer. If they all pass unchanged apart from the drive. prefix, the regrouping preserved behaviour. That includes resetDrive still clearing d64Image, which the empty-image not-found test relies on.